When an image needs a raster at a new size, the renderer builds the new bitmap first and only then lets the shared raster budget drop older rasters. For a moment the old rasters and the new one are all in memory together. With large images or high scale factors this sets the peak memory well above what the budget is meant to allow. The budget should make room for a raster before it is rendered, so that evicted rasters are released first. Rasters drawn in the current frame should still be protected as they are now.

The budget's `use` appends a raster to `kept_` and adds its size to `bytes_`. It then walks the list from the least recently used end and drops entries while `bytes_` exceeds `screenBytes()`. It never drops the last entry, which is the raster just added. It skips entries already drawn in this frame unless `bytes_` has grown past six screens. In `Image::raster`, that trimming runs only after `renderAt` has produced the new bitmap. The bitmap's pixel storage is allocated while everything that will later be evicted is still held, so the peak is the old total plus the new raster.

I want a step before rendering that knows how many bytes are coming and trims until `bytes_ + coming` fits. I'll move the loop into a private `trim(coming, dropped)` that serves both cases. `use` calls it with zero, which keeps the current behaviour: the newest entry survives whatever its size. A new `reserve(bytes)` calls it with the expected size. When `coming` is positive, nothing in the list is the raster being added, so the walk may reach the end and empty the list. The frame exemption uses the same sum, `bytes_ + coming <= 6 * screen`, so a huge incoming raster can push out current-frame entries as well. Dropped pointers are collected in a vector declared before the lock guard, so they are destroyed after it and the bitmaps are freed outside the lock, as `use` already does.

The caller computes the size as width × height × four bytes. That should match `sizeOf`, assuming the rendered bitmap holds exactly width × height pixels, which I should confirm in `renderAt`. `reserve` does not add to `bytes_`, so another thread can fill the space between `reserve` and `use`. The result is a best effort, not a hard cap; the follow-up `use` still trims. A cache hit skips `reserve` entirely.

Tests should cover several cases. With old entries from earlier frames filling the budget, `reserve` alone should bring `bytes_ + coming` down to the screen size, dropping in least-recent order. Entries from the current frame should survive while the total stays within six screens. A `coming` larger than everything should empty the list. `use` should still keep a single oversized raster.